A control that the model 250/252 and model 251 layouts share is bound to a byte in two places: a separate per-model binding table and the per-model field tables. The two can drift apart, and then one control edits two bytes. The binding of each control should come from one source that follows the device model, including its mask, hidden controls, views and grid cells.

Right now the layout code keeps `kBindings`, a list of 15 shared controls, each with an `offset_250_252` and an `offset_251`. `BoundOffset` looks a control up there and returns -1 for any model that is neither the 250 layout nor 251. The field tables `kFields250`/`kFields251` already give each of these controls a row with its offset, and `FindField` finds that row. The layout test `SharedControlsAreBoundByModel` exists mainly to check that the table and the field rows agree, because if they disagree a shared control edits two bytes. That second copy is the fault. Since the field tables already hold a row per model, I will drop `SharedBinding`, `SharedBindings` and `BoundOffset`, and let the binding follow from whatever row the model's table has. Adding more checks to the duplicate would only keep it alive.

The test for the deleted API goes away with it. Its coverage moves to a catalog-level test of `BoundField` that covers more cases. It must pin the per-model offset and mask: for example ComboBoxTypeShl1 is at 100/0xFF on models 250 and 252 but at 2/0x0F on 251. It must also pin model 252's hidden controls and grid cells staying on model 250's bytes, views having an empty id, and null for controls a layout lacks or for model 0. The parameters page also needs a look. It should take each edit's width from the field the model binds it to, not from a fixed value, and the header comment should describe the new arrangement.